Opening a large DXF copies every tag of the file into owned strings before any entity is built, which is slow and uses a lot of memory. Modelled entities with huge or non-finite numbers can also produce non-finite angles, dimension pictures or text boxes. Angles read and written back can change their text. Reading should copy far less, keep such entities exactly as read, and save turns unchanged.

Today the entity reader takes its `Tags` by value, so every value is an owned string, and the whole file is split into such tags up front. Conversion to radians is a private `degrees * pi / 180`, and nothing checks number sizes. The rest of the reader is moving to views into the file's bytes, probably mapped rather than streamed, with sections split lazily into `TagView`s. So I am changing the entry point to take `std::string_view type` and a `[begin, end)` range of `TagView`. Only a foreign entity copies its tags, since it must outlive the bytes. I also document that a modelled entity without a handle comes back with handle 0 and the caller assigns one, rather than the reader guessing.

I put the number bound in the header as `kLargestModelledNumber` (1e100). In the source, `Modelled` uses `!(abs(value) <= limit)`, so NaN is refused too and the entity stays foreign. I am moving degree/radian conversion out as `RadiansOf`/`DegreesOf` so the writer can share them. The radians chosen must convert back to the same degrees. Tests should pin down: an angle's text survives a round trip, an entity with a 1e101 or NaN coordinate stays foreign, and a handle-less entity gets a fresh handle.